The viewer can save a BASIC listing as plain ASCII or as RTF, but not as a web page. An RTF file cannot be opened in a browser, and it does not keep the MSX font or the view's role colours. I'd like a File menu command, "HTML形式で保存(&H)", that writes the listing shown as a single self-contained HTML page. The page should use the view's colours and background and the MSX character set, and take its title from the file name. The command should be enabled only while a listing is shown, like the other listing saves.

Separately, clicking a jump reference in the main window should actually follow it.

The File menu builds its save actions from a fixed list: SaveAs1, Save1, SaveBMP1, SavePNG1 and ExtractSave1. Each save command has a handler wired in connectCommands. indidateCanSave enables Save1 and SaveAs1 only when a listing is shown. Save1Click asks for a path through runSaveDialog, then passes the work to runSave with a pair of status messages. I'll add SaveHTML1 in the same three places, between the RTF and BMP entries. Its handler follows the same pattern, using ui::htmlSaveFilters and status::HtmlSaved / HtmlSaveFailed. That way the success and failure reporting comes from runSave like the other saves.

The HTML can't be derived from the RTF the view shows. The page needs each line's roles, so jump references can be styled, and it also needs the line numbers. So the writer works from the decoded document through forEachListedLine, not from the rendered text. The page wants the line numbers before the body, probably so it knows which lines a reference can point at, and that means two passes. Buffering every ListedLine would cost memory on long listings. Instead the walk callback reopens the source with openName on every pass, which matches how a normal load reads the file. ListingOptions takes the same isViewOverLine65530 and isViewLineAddress settings as the view, so the page lists the same lines the view does.

For appearance I reuse the settings helpers. The helpers give me the character set, the base64 MSX font for that set (so the page needs no installed font), and the role colours. The background is MsxScreenBackground under the MsxScreen scheme, and otherwise backgroundColor. Settings store colours as 0x00BBGGRR, so I need rgbOfSetting. It currently lives in an anonymous namespace, so I'll move it out and declare it next to roleSchemeSetting. I use the role colours whether or not syntax colouring is switched on in the view. The title is the leaf name of the source path.

The page is written to a fresh temp output and copied over the destination with copyReplacing. This way a read error partway through doesn't leave a truncated file where the user asked for one. A small destructor-based guard discards the temp file whether the copy succeeds or an exception escapes to runSave.

While in connectCommands, I'll rename the `bool on` lambda parameters to `checked`. They shadow the `on` helper that wires the handlers, which is confusing now that I'm adding another `on(...)` call.

Separately, showListing hands the view the RTF path but never calls setRoles. In the running window the view has no roles, so references are neither links nor tooltips. I'll pass listing.roles right after showListing. The existing link test only set roles directly on a bare view, which is why this went unnoticed. It should become a window test that opens a tokenized program (10 GOTO 30 / 20 END / 30 GOTO 99). The test should check the plain text and hasRoles, then click the "30" reference and expect the cursor and mark on line 30. Finally it should drive the GoBack1 and GoForward1 actions. For HTML, a test should pin down that the action's enablement tracks listings, and that a saved file contains the title, the colours and every line.